Name lookups keep a directory listing so that an archive rotation reads its directory only once. Searches for files and the cleanup of stale temporary copies still read the whole directory every time they run. One run should read a directory once, however it is used. The header comment should say so, and say what a search can miss.

The header comment describes the kept listing only as a way to resolve names that do not exist as written. It holds the names grouped by case-folded form and is trusted while the device, inode and modification time still match. The platform's own creates, renames and deletes update it. Searches such as FindFiles and the removal of stale temporary copies are probably wired to the same listing in other files. Once they are, this comment understates what the listing is for. I want it to say that one run reads a directory once for all of these uses, and to describe the listing as names found by their folded form, not simply grouped.

The miss case needs more precision. An entry from another process is missed only when the file system's times are coarser than its changes. A search now has its own consequence there: a waiting file it misses is picked up on the next run, and nothing is overwritten or removed. In the mapping code I also need to stop a relative root from keying the listing, since it depends on the working directory. Tests should check that a search plus a cleanup reads the directory once, and that a relative root bypasses the listing.